The kernel file tests build and run only against the simulated desktop. They construct a sim::Desktop directly, write files through Linux-side paths, and use char16_t literals, so they cannot run against a real Win32 implementation such as Wine. We want the same suite to also run there. That would show whether the simulation's behaviour matches the documented API. Checks that depend on the simulation's internals should run only in simulated builds. Where Wine departs from documented behaviour, the test should skip with a stated reason rather than fail, and every documented check before that point should still run.

Today the file test fixture holds a sim::Desktop and includes the sim headers unconditionally. Test data goes onto disk through folder.Linux(...). The process test builds its path as a std::u16string and names the program with u"app.exe". All of this ties the file to the simulated backend. The sibling tests for file mapping, heap, menus and dialogs are moving to a shared platform_test::TestDesktop, TEXT(...) literals and a WString type, and this file should follow that pattern.

The mechanical part is straightforward. The fixture member becomes platform_test::TestDesktop, and every folder.Linux call becomes folder.Host. That name says "the host filesystem path" without assuming the host is Linux. Both names still need a look in the shared test support to confirm they exist. The path in the process test becomes a WString and the program name becomes TEXT("app.exe"), so the literal matches whatever WCHAR is on each platform.

One test cannot be ported: HandlesOfAnEndedProcessAreClosedAndItsOpensAreRecorded. It asks sim::OpenedFiles for the desktop's record of opened files, which has no Win32 counterpart. I wrap the whole test, and the sim/files.h include, in #if PLATFORM_TEST_SIMULATED, with a short comment saying why. I considered a runtime skip instead, but the test will not even compile without the sim header, so the preprocessor guard is the only option.

The remaining work covers places where Wine differs from the documentation. With TRUNCATE_EXISTING plus GENERIC_READ on a missing file, CreateFile documents both conditions but not which is checked first. Wine reports the missing file, while the simulation reports ERROR_INVALID_PARAMETER. On read-only files, Wine stores the attribute as Unix permissions, and root, as CI runs, writes past them. ReadFile with a null count and no OVERLAPPED is documented as invalid, but Wine reads anyway.

For each of these I put SKIP_ON_WINE with its reason just before the first divergent expectation. Checks before that point still run on Wine. In the TRUNCATE_EXISTING test that means moving the pair of assertions to the end, after the null-name CreateFileW check, so the skip cuts off only the disputed check. The file-mapping test uses the same reordering. In the read-only test, GetFileAttributesW still runs first, and the open, the delete and the content check after the skip depend on that same enforcement, so they are skipped along with it. In the ReadFile test, the skip comes after the write and SetEndOfFile checks.

I prefer skipping to loosening the assertions, for example accepting either error code. The simulated backend should keep pinning the documented behaviour, and each skip message records why Wine is exempt. Every message names what the documentation says and what Wine does, so a reader can judge it later.

After the change, the simulated build should run exactly the same assertions as before, including the opened-files record, and should pass. A build against Wine should compile without the sim headers, run every check up to each skip, and report skips rather than failures where Wine diverges.